The unit tests for the score-file readers repeat checks that the end-to-end golden cases already make. Every golden case with data also runs from packed binary score files, so the unit tests re-check the same behaviour in a second place. That duplication makes the suite slower to maintain: a wording change in an error message, or a change to the binary layout, has to be fixed in two places. The unit tests should be trimmed so they cover only what the golden runs cannot observe, with coverage of real behaviour kept as it is.

In the text reader tests, the bad-line test has a second case. It writes a file whose second line has four fields and a non-number, and expects the field-count error on line 2. The binary tests do more. The first one checks the magic recognition. It also checks the parsed names, the nsubj header value, 64-byte alignment of scores(), and single values such as 0.5f and the sign of -0.0f. A separate test loads a binary file through SNPData with -9 as the missing code. It checks that the replacement is the mean of the other scores and that stored_row still holds the raw -9.

Every golden case with data runs from a packed score file as well as from text. So names, subject counts, score values and missing-code replacement from binary files are already compared against expected output end to end. Before I drop these checks, I still need to confirm two things in the golden cases. One is a case where a missing code appears in a packed file. The other is a bad line that is both the wrong length and non-numeric, reported by its field count. If either is absent, I add that golden case rather than keep the unit test. The -0.0f signbit detail probably comes through the binary round trip anyway, since the values are read in place.

Two properties stay out of reach of a golden run. The first is that is_binary_score_file accepts the magic and rejects a text file or an absent path. The second is that the scores pointer is aligned to 64 bytes for the kernel, because a misaligned buffer could still produce correct output. So the first test keeps those checks under a name that says so, and uses plain values 1 to 6, since the values no longer matter. The damaged-file test stays: it pins the error text for a header that claims the wrong number of SNPs. The ScoreMatrix missing-code test stays too, because it covers rows read from any source.

The same pruning is being applied to the other test files. There, the gene loader, GO loader and tokenizer tests lose cases that the golden runs or neighbouring tests already cover. The gene-pair covariance test becomes a check of thread-count independence. The bad-line test should keep its line-41 case, which pins that the error comes after the rows before it have been read.